Converting a large HTML body to plain text, such as a long newsletter, holds too many copies of the text in memory at once. The output must stay the same: each line trimmed, runs of spaces collapsed, empty lines dropped, and lines joined by single newlines. Peak memory should be close to one extra copy of the input, so big messages don't spike memory use.

At present `htmlToText` trims the text, splits it with `splitAtEachNewline` into a list of pieces, and cleans each piece with `replacePattern` and `trimmed`. It then appends the non-empty ones to a `QStringList` and joins that list at the end. So the working `text`, the list of pieces, the list of cleaned lines and the joined result can all be alive together, and for a long body that multiplies the memory. I'll drop the lists. I keep only the trimmed whole and clear `text` right away. Then I scan for newlines with `isNewline`, slice each piece and clean it, and append it straight to one result string with a newline before every line except the first. That also removes the `QStringList` include.

The loop must go up to and including `whole.size()`, so that the final piece with no newline after it is still emitted. Empty pieces, including those between consecutive newlines, are skipped the same way as before. A test should pin down that output matches the old behaviour: collapsed spaces, blank lines dropped, a last line with no trailing newline kept, and no leading or trailing newline.